When the test suite runs as root, the permissions test for read-only or unreadable database files only checks that setpriv exists. In containers or sandboxes where root cannot actually switch to another user, the test fails instead of being skipped. It should skip cleanly there.

TellWhichFileIsReadOnlyOrUnreadable has to run as a non-root user, because root ignores file mode bits. Under root, the current guard only checks that /usr/bin/setpriv is executable with access(X_OK). That tells me the binary is there. It does not tell me that switching uid, gid and groups will work. In restricted environments, for example user namespaces without a mapping for 65534 or seccomp-limited containers, setpriv exists but fails. sgbdbUnprivileged then probably errors out, and the test reports a false failure.

A better precondition is to try the real operation. I run setpriv with the same --reuid=65534, --regid=65534 and --clear-groups flags against /bin/true through runProcess, and skip when exitCode is nonzero. I keep the probe as close as I can to what sgbdbUnprivileged does, so those flags should be checked against that helper. A missing setpriv also gives a nonzero exit, so the old check is covered. Non-root runs skip the probe entirely because of the geteuid() short-circuit. The skip message should say that dropping privileges failed, not that setpriv is missing.